Automatic binding of ride-hailing (滴滴) invoices to their itineraries skips some invoices. When the seller name is not present among the invoice's parsed fields, the 滴滴 seller is not recognised, even though the record itself holds the seller name. Such invoices should be matched and bound too.

In AutoBindRideHailing, each invoice of type 10 with an empty annexid is a candidate only if FieldValue(invoice, "salesName", false) contains "滴滴". It is then matched against unbound rows by amountTax. FieldValue probably reads from the invoice's parsed field set. For some records that field is probably missing or empty, while the InvoiceRecord's own salesName member holds the seller. Those invoices fail the check and are never bound.

I will read FieldValue once into a local and fall back to invoice.salesName only when it comes back empty. I do not want to always use the member, because the field value may be the more specific or corrected source when it exists. If both values are empty, the invoice is still skipped as before. The type and annexid checks stay the same. A test should cover three cases: a type-10 invoice with no salesName field and a 滴滴 member value, which should now bind; the same invoice with a non-滴滴 member value, which should stay unbound; and an invoice whose field value is present, which should be matched on the field value.